The DNS/DIR table path for a bimodal sea is worked out privately inside the bimodal-seas step, beside the file's other names. The run should instead derive this path the same way the other parts of the run do. That way, checks comparing a stopping run's files against the run's own files see the same paths that are actually written.

Right now the bimodal namespace declares TABLE_PATH_LENGTH, the TablePath struct and table_path(const BimodalSeaData&, extension). That function copies sea.file_path into a FixedText, swaps the extension with GUMEXT, and resolves the result against the disk. An existing name differing only in case is reused, several such names give UNIT_ERROR_AMBIGUOUS, and otherwise resolve_for_create is used. The BIMODALSEAS-FILE name itself is still read by hand with find_from_top and PARAM. Because the path only exists inside the bimodal step, nothing else can reach it without a BimodalSeaData.

I'm moving the struct, the constant and the logic into the shared named-files header in namespace ruvo, as BIMODAL_TABLE_PATH taking the sea file path as a string_view. I'm keeping its behaviour identical. This header then only drops the declarations. Callers of bimodal::table_path need to switch, probably passing sea.file_path. Tests should pin down the extension replacement, reuse of a case-different existing file, and the ambiguous error.